The test suite produces compiler warnings in several places where a gtest assertion sits as the only statement of an unbraced if, and one variable that is kept only for its destructor timing is flagged as unused. The build should be warning-free.

In ContactListViewTest, the check that the calls tab finds no contact row is written as an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT_* and ASSERT_* macros are probably built around an internal if/else. Placed under a bare if, that expands to an ambiguous else, and compilers warn about it. The same pattern appears in the list view, grid item set and call view tests. The fix is to add braces around the body so the nesting is explicit. The test logic stays the same: the check still runs only when the dynamic_cast to VelListTabView succeeds.

I prefer braces over rewriting the checks to avoid the if, because the condition is meaningful. The calls tab may not be a VelListTabView, and replacement and numberRow are optional.

Separately, the hash table's `removed` copy exists only so the entry's destructor runs after the table is whole again. Marking it [[maybe_unused]] keeps that lifetime and stops the unused-variable warning.

Nothing new needs to be tested. The existing tests should still pass and should compile without these warnings.